Rectangle outlines and level or upright lines drawn on whole coordinates do not come out the same on every OpenGL implementation. Their vertices sit exactly on pixel edges or centres, and each rasteriser breaks those ties its own way. The result is that an outline can cover a row of the fill, leave blips or gaps at its corners, or move by a pixel, and lines start and stop on different pixels. The health bar's outlined fill shows this. I want such outlines and lines to cover exactly the same, predictable pixels on hardware drivers and on softpipe alike, at every width.

Today `Renderer::draw_line` passes the shape's two ends straight to `glVertex2f` inside `GL_LINES`. `draw_rectangle` does the same with its four corners for the `GL_LINE_LOOP` outline. In the Renderer's off-screen pass, whole shape coordinates fall on pixel boundaries, so a one-pixel line along y = 3 lies exactly between two rows. Which row lights up, and whether the loop's endpoints include their last pixel, depends on how the rasteriser resolves the tie. That is why the output differs between drivers. It is not a logic error in the queue or the pass.

The fix is to move the vertices off the ties before handing them to GL, and to move them by however much a pixel measures in shape coordinates. A fixed half-unit nudge looks tempting, but the pass applies a camera offset and a camera scale through the projection. Half a unit is only half a pixel when the scale is 1. So the Renderer has to know where pixels lie, and it can work that out from the projection matrix and the viewport size. `Pass` already reads `GL_PROJECTION_MATRIX`. I will give it the target size as well, build the pixel grid once per pass and expose it. `draw_line` and `draw_rectangle` then ask shared helpers for tie-free ends and corners. I keep the line primitives rather than switching to filled quads, because the width handling through `glLineWidth` stays as it is and only the vertices change.

Several edge cases need exact rules. A rectangle's corners can come in any order: normal, reversed, or crossed (x1 < x2 but y1 > y2). All three must give the same ring. A one-pixel outline has to sit just outside the fill, close its corners, and leave the fill untouched. For wider outlines, even widths straddle the edge and odd widths put their extra pixel outside, so width 2 eats one pixel into the fill and width 3 grows one further out. Lines depend on direction: a line from 2 to 14 and a line from 14 to 2 should each have a defined run of pixels, and the tests pin down that the reversed run sits one pixel over. Lines of width 2 and 3 need the same treatment across their thickness.

The per-primitive reference drawing in the tests, `PerPrimitiveDrawing`, draws outlines with its own `GL_LINE_LOOP` and `GL_POINTS` on the raw corners. Once the Renderer moves its vertices, that reference would diverge. So it also needs the target size, must read the projection it set up, and must place its outline through the same helper. I also need to keep the target size as a member, because the constructor only has it as an argument.

The new test draws onto a 16 by 12 target and runs a table of cases. Outlines at widths 1, 2 and 3, with the three corner orders at width 1, go around a red fill at 3,3 to 12,8. Level and upright lines run in both directions at width 1 and in one direction at widths 2 and 3. Each case compares the whole render target with an image painted by hand. The cases are meant to run on softpipe too. If `GALLIUM_DRIVER` is set but `GL_RENDERER` does not name that driver, the test is skipped with a message rather than passing on the wrong rasteriser.

It is worth checking that fills and sprites still match pixel for pixel after this, since only lines and outlines should move. I also need to make sure the existing per-primitive comparisons still agree with the updated reference.